The test helper that builds a large synthetic ELF image (the one whose comment describes a symbol every 64 instructions) is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and some loops put their body on the same line as the loop header. The other sources and test helpers are being brought to one consistent formatter style, and this file should match them, so that running the formatter on it leaves it untouched. The generated ELF image must stay byte-for-byte the same.

Today `bigElf()` builds a cached ELF image once. It fills `.text` with eight repeating instruction words from `shapes`, fills `.data` with 0x5A bytes, appends a symbol table, a string table and section names, and writes six section headers. It works. The problem is only layout. The `textAt`/`dataAt` declaration and the `sh[3]` initializer are too long for the column limit the rest of the code is being held to. The padding loop inside `append` and the loop that fills `text` each put their body on the header line. The `shapes` initializer also breaks at a different point than the formatter would choose.

I will make only the edits the formatter itself produces, and no other clean-ups. For example, I could split `textAt` and `dataAt` into two declarations, or give `sh[3]` named fields, and either would read better. But then the file would no longer be exactly what the formatter emits, and the next format run could move it again. The same rules show up in the other helpers and sources being touched alongside this one. Single-statement loop bodies go on their own line. Over-long comma-separated declarations continue under the first declarator. Long braced initializers get repacked. Keeping to those rules here keeps everything consistent. The `sh[3]` result, with `4` and `sizeof(Elf32_Sym)` pushed onto a second row under a bare opening brace, looks a bit odd. I will accept it anyway rather than fight the tool.

What matters is that nothing changes in meaning. The `shapes` array keeps the same eight words in the same order, and only the break moves from five-and-three to four-and-four. Every `sh[]` entry keeps the same fields in the same positions: name offset, type, flags, address, offset, size, link, info, alignment and entry size. In particular, `sh[3]` still has link 4, info 1, alignment 4 and entry size `sizeof(Elf32_Sym)`. The loops keep the same bodies, so the padding to a 4-byte boundary and the `i % 8` fill behave exactly as before. I will check each of these by eye, because a reflowed initializer is where a dropped or swapped element would hide.

No new test is needed, since behaviour does not change. The tests that use this image should pass unchanged, and that is what I will rely on to show the bytes are the same. The other real check is that running the formatter again produces no further edits to this file. The related ELF tests, disassembler sources and test builder are getting the same treatment, so I will probably confirm those stay formatter-clean too.